Choosing the image entry in a zip archive, and reporting zip errors, must keep working on archives that the present tests never try. File names can be almost 65,000 code-page-437 bytes long, and such records do not fit in one buffer of the directory reader. Their names still have to compare decoded to UTF-8 and lower-cased, to the very last byte, with the later of two equal names winning. Errors also need a fixed order: damage anywhere in the central directory is reported before any entry that cannot be opened, and of several such entries the first is named.

The archive detector decodes names that are not flagged as UTF-8 from code page 437, lower-cases them, and picks an image candidate among the entries by comparing those names. Today decode_cp437 builds its result one byte at a time, working out the two or three UTF-8 bytes for each upper-half byte as it goes. I am moving that work into a table built at compile time, which holds the length and bytes for each of the 256 values. The detector's choice must not change because of this. The existing tests only use short names, so they would not catch a mistake on long names or on names that cross a buffer edge.

The hard case is a name near the 16-bit length limit. A name of 64,990 copies of 0xE1, which is U+00DF and two bytes in UTF-8, decodes to about twice its stored size. Its central directory record will probably not fit in one buffer of the directory reader, so any comparison that works on pieces has to carry on across the record. I want the names to differ only after that long prefix. The next byte should decode to different first bytes: C2 A2 for 0x9B, C3 87 for 0x80, 7A for "Z" after lower-casing, and 7F. The greatest name also appears twice, as ".IMG" and as ".img", so the test checks that case folding happens before the compare and that the later of two equal names wins. The expected pick is the entry at index 3. A ".txt" entry with the same prefix must be skipped as a non-candidate even though it would sort high.

Error ordering matters for the same reason. If entries were judged while the directory is still being read, an entry that cannot be opened could be reported ahead of damage in a later record. That would give different messages depending on where the damage sits. The rule I want is that the whole directory is read and checked first. So I damage the signature of the third central record, which is zero-based record 2, in an archive whose second entry uses method 12. The message must be "damaged central directory record 2", not the unsupported-compression message.

Once the directory is sound and more than one entry cannot be opened, the first such entry should be named. An encrypted entry at index 1 followed by a method-12 entry at index 2 must give "failed to read zip entry 1" with "Password required to decrypt file". I also need to check that the detector's loop over entries really stops at the first failure and does not keep the last one.

Besides the table, nothing in the detector's public behaviour should move. The tests pin down the chosen range for the long-name archive, using zip.ranges[3], and the exact error kind and text for the two new failure cases. The other zip failure cases stay as they are and keep guarding the existing messages.